The Activation test fixture registers the test server by hand: it dlopens the library, calls its DllRegisterServer export, and closes it again. Other server tests probably need the same step. A single shared way to register a test library into a given registry directory is wanted, so that tests stop duplicating this loader code and stay consistent.

Today RegisterServer opens kLibrary with RTLD_NOW | RTLD_LOCAL and looks up DllRegisterServer. It asserts that the handle, the symbol and an S_OK result are all present, then closes the handle. The registry location reaches the library only indirectly, through the COM_REGISTRY variable that SetUp points at dir_ / "registry". I'd rather move this into a testutil::RegisterLibrary helper in tests/server/RegisterLibrary.h that takes both the library path and the registry directory. Passing the directory explicitly means the helper doesn't depend on a fixture having set the environment first. That is easier to reuse than copying the dlopen sequence into each fixture.

Two edge cases matter. ASSERT_* inside a helper only aborts that helper, not the calling test, so the helper has to keep the same failure reporting. The library must also end up unloaded afterwards, because LibraryLoaded checks with RTLD_NOLOAD and the activation tests probably rely on it not being resident yet. A test should pin down that registration still makes the server activatable and leaves the library unloaded.